The stopwatch, timer and alarms measure spans against the wall clock. When the clock is set, moved by daylight saving or corrected by a time server, those spans come out wrong. Measured time should run on a steady count that keeps going while the computer sleeps, so a timer started before sleep has run out on waking.

Today the stopwatch takes its elapsed time from FClock.Now() minus a saved start time, so it is only as steady as the wall clock. I am giving SystemClock a second source, MonotonicMilliseconds. On Windows it returns GetTickCount64, because the tick count keeps going through sleep and the unbiased interrupt time would not. On POSIX it reads CLOCK_BOOTTIME, since CLOCK_MONOTONIC stops while the machine is suspended. The stopwatch, timer and alarms then measure spans on this count and keep the wall clock for what the face shows. FakeClock has to move both in AdvanceSeconds and only the wall clock in Set.

In this Win32 clock test I want to pin down two things. First, the count really is the tick count: bracket two calls to MonotonicMilliseconds between GetTickCount64 readings and check first is at least before and second is at most after. Second, it advances with real time: across a Sleep(50) the difference should be at least 30 and under 5000, which leaves slack for timer coarseness and a loaded machine. Testing that the count goes on through a real sleep is out of reach in a unit test, so the comment only states it.